Fonts compiled into a program already live for the whole process, yet registering them through the text system copies every byte and hashes every byte. Hosts with embedded fonts need a way to register them without the copy, while add_fonts keeps copying bytes that only live for the call.

Today QtFonts::add builds an owning QByteArray for each font, which copies it, and hands it to QFontDatabase::addApplicationFontFromData. Before that it runs an FNV-style hash over every byte to skip fonts this process has already registered. The registry is a static map because Qt's database belongs to the process. For embedded fonts both the copy and the full pass are wasted. I'll give add a Lifetime argument with two values, Call and Process. For Process the bytes are wrapped with QByteArray::fromRawData, so Qt reads them in place. That is only sound because the caller promises the bytes outlive the process's use of them. Copying always, or trusting the pointer always, would each be wrong for one of the two kinds of caller.

For the identity I'll hash at most the first 4096 bytes with digest_of and mix in the size. In an OpenType file the table directory, with its per-table checksums, comes first, so that should tell fonts apart. The header needs add_fonts to copy as before and a new add_static_fonts to pass Process, and TextSystemImpl::add_fonts to carry the argument through.

A test should register a long-lived font together with a junk buffer, and expect an error that names index 1. The font's family must be available and must shape text. Handing the same font again through the copying call must then succeed as already known.